The autopilot's painted face and its panel definition each carry their own copy of the same geometry. The artwork hardcodes the 500x130 face, the lateral and altitude text boxes, the six 35x21 mode-button positions along row 92, and the vertical-speed UP/DN buttons. The panel keeps its own button points and sizes, and a header comment tries to keep the two in step. If one side moves, lit lamps, text and click areas quietly stop lining up with the painted face. One definition of the layout should drive both, so they cannot drift apart.

Today the artwork file sets its face size as literals, 500 by 130. It builds kLateralText and kAltitudeText as art::Rect literals and keeps kButtonW, kButtonH and kButtonRow as doubles. Each ModeButton holds only an x, and kUpButton and kDownButton are literal rects. The only link to the panel is the block comment at the top, which copies the panel's numbers by hand. The panel file keeps its own kButtonAp through kButtonAlt PIXPOINTs and a hardcoded 35x21 in button_place. So the same layout lives in two places, and the comment is the only guard.

The fix is to move the geometry into one header, layout_autopilot.h, in radios::autopilot_layout. Both the panel and the artwork include it. The panel already works in MOUSE_BOX and PIXPOINT, so those types are the natural shared form. The artwork then adapts to them rather than the other way round. I could have made the artwork's art::Rect values the source and had the panel convert down to integers. But the panel's records are what the host actually uses, and their integer types are fixed, so the header should speak their language.

On the artwork side I need a small constexpr rect() that turns a MOUSE_BOX into a Rect of doubles. That gives me kLateralText, kAltitudeText, kUpButton and kDownButton. kFaceWidth and kFaceHeight come from the face entry in the header. The button width and height come from its button size. ModeButton changes from a bare x to a PIXPOINT, so the row value now comes from each button's own point instead of a separate kButtonRow. That also means a button could leave the row without breaking anything. draw_face casts the point to doubles when it builds the rect. The top comment shrinks to a pointer at the header, since the numbers there would be one more copy.

kGlass stays local because only the artwork draws the glass. I still want it tied to the text it backs, so a static_assert checks that it spans from the lateral text's left edge to the altitude text's right edge. kDividerX is already derived from the two text rects, so it follows them on its own. The comment about where the host's segments fall still quotes literal pixel ranges. That comment can go stale if the text boxes move, so it is worth watching.

The panel side has to change with this. It drops its local button points and uses the header's, and button_place takes the header's button size. The old kButtonArea, {0, 0, 34, 20}, becomes a shared press box. I should carry those exact values over and not "correct" 34 to 35, because the child box may be measured differently from the parent. display_field can take a MOUSE_BOX directly. The vertical-speed step boxes in the panel probably should also come from the header, and that still needs a look.

If the header holds the same numbers both files use now, the rendered face should come out pixel-identical. A test should render the face and both lit-button sets before and after and compare them. It should also check at compile time, or in a unit test, that each lamp's position equals the matching artwork button position. The static_assert on the glass covers the display.